When a telegram is recorded, a view of the recorder's table has no way to learn of it. It cannot tell that a new row was appended, or that an earlier master row's answer cell changed, either because an answer paired with it or because it was marked unanswered. Views have to rescan or refresh the whole table. The recorder should report each appended row and each changed row by index, so views can update just those rows.

CopyTelegramm writes a row into FTable and bumps FRowCounter. When an answer pairs with an earlier master row, it also sets that row's pcAnswer cell to "1" and sets its partner row. MarkLastRowUnanswered writes "-1" into pcAnswer of a row. Neither tells anyone. THooks already carries callbacks such as SafetyCopyFailed, so the natural place is two more optional std::function<void(int)> hooks, RowAppended and RowChanged, each guarded by a null check like the existing ones.

Timing matters. I fire the hooks at the very end of CopyTelegramm, after Modified is set and the safety copy is written, so a listener sees the table complete. During the pairing I only note the master index in a local "changed", initialised to -1. Firing the callback there would let a listener look at a half-built row. RowChanged goes before RowAppended. The appended index is FRowCounter - 1, which I take to be the new row's 0-based index. That needs a check against where the counter is incremented. MarkLastRowUnanswered fires RowChanged only after a successful write, not on its early -1 returns. A test should pin down that a paired answer yields RowChanged(master) and then RowAppended(new row), that an unpaired row yields only RowAppended, and that marking unanswered reports that row.